The function that copies the shop's machining boxes into the hub's panel wraps every copy in a small local helper that does nothing but a plain assignment. The extra layer makes a simple copy look as though something special happens. I want the function to read plainly, with exactly the same behaviour: full flags for twelve items, only the ticks for the air filter and the pistons.

Today takeShopMachining defines a lambda, take, whose body is just `to = from` on MachiningFlag. It then calls it for twelve fields: tasapaino, venttiilit, avarrettu, laskettu, vauhtipyörä, kartaani, sips, rajoitin, lukko, kori, ahto and kytkin. putsari and männät are handled differently, by copying only `.done`. The lambda adds no conversion, check or side effect, so it only hides that these are whole-flag assignments. The important difference, whole flag versus `.done` only, is harder to see when one case goes through a helper and the other does not.

I will write the twelve copies as direct member assignments, which is what the lambda already does, and leave the two `.done` copies and the comment alone. I could keep a helper and give it real meaning, but nothing here needs one. Behaviour must not change, so tests should still check that each of the twelve flags arrives with both its tick and its availability, and that putsari and männät take only their ticks while keeping the hub's own availability.